The route-helper lab test does all of its own operator setup: it creates the group and a test operator user, installs a copy of the route helper with its capability, gives the operator and an outsider runtime directories, and knows how to become either user in a child. Other root-only lab tests need exactly the same operator and installed helper, and copying this block into each would let the copies drift apart. The setup should live in one place that any such test can use, and this test should keep behaving exactly as it does today.

Today this test file holds the whole operator setup in an anonymous namespace. `SetUpOperator` checks `lab::UnavailableReason`, reads `TWL_BIN_DIR`, creates the group and the `twl-op-test` user, installs `twl-route-helper` into a fresh `/tmp/twl-helper-XXXXXX` directory with mode 0750 and `setcap cap_net_admin=ep`, and creates runtime directories for the operator and for `nobody`. It leaves its results in file-level globals: `helperDir`, `helperPath`, `twinlaneGid`, `operatorUser` and `outsider`. Around it sit the helpers `Run`, `Output`, `Tables`, `MakeUser`, `Become`, `StateFiles` and `WaitFor`. `main` stores the returned reason in `unavailable` and removes `helperDir` at the end.

None of this is specific to the route-helper tests. It is the install step of `scripts/setup-operator.sh` plus the ability to act as the installed operator, and another test that wants to drive the program as that operator would need all of it. So I am moving it into a shared header, `operatorUser.h`, and giving this file one object, `setup`, of a new `TOperatorSetup` type.

I prefer one object to a set of free functions that keep using globals. The globals only make sense as a group, since `Become` needs `helperPath` and `twinlaneGid`, and the cleanup needs `helperDir`. Keeping them as members means each test binary owns its own copy, and the link between making the setup and removing it is plain to see. `Make` replaces `SetUpOperator` and still returns an empty string on success or a reason otherwise, so `unavailable` and the skip logic keep working unchanged. `Remove` takes over the `rm -rf` from `main`, and it must do nothing when `Make` stopped before it created the directory, just as the old `!helperDir.empty()` check did. `Operator`, `Outsider` and `HelperPath` become public members, so the tests read `setup.Operator` and `setup.HelperPath` where they used to read the globals. `Become` becomes a member because it needs the helper path and the group id. `TUser`, `StateFiles`, `WaitFor` and `Tables` move into the header as free functions, and their call sites here stay the same.

There are details to get right in the move. `WaitFor` used to read `WaitLimitMs` from this file, but that constant stays here, so the shared `WaitFor` needs its own limit that is just as generous, and I still need to check whether anything left in this file uses `WaitLimitMs`. `Become` runs in a forked child, both from `AsUser` through `net.RunIn` and from the program launcher after `setns`, so it must keep its current order. It sets `XDG_RUNTIME_DIR` and `TWL_ROUTE_HELPER` first, then `setgroups` with one or two groups depending on `inGroup`, then `setgid` and `setuid`, and then checks the real and effective uid. The outsider test depends on `inGroup` and on the helper keeping group `twinlane` and mode 0750, so that spawning it fails with `EACCES`.

The includes this file used only for the moved code (pwd, grp, dirent, popen) can probably go or move to the header. I will leave them where the remaining code still needs them.

For testing, the existing cases are the check. They should pass as before when run as root and skip with the same reasons when not. The pieces that matter most are that the operator can write and remove entries, that the outsider gets `EACCES`, and that state files appear and are cleaned up under `setup.Operator.Runtime`. After a run, the temporary helper directory should also be gone.